When XML data that has repeated elements is written as JSON, each item of the repetition is first reduced by `to_xml_simple_value` instead of being written as it is. This happens in all three places: the items of an XML list marker, the repeated key-value pairs, and the `duplicate_key_as_array` output. The JSON therefore does not match the value a script sees for that same element. I want every item of a repeated element written as the value of its element alone, the same in every mode, so the JSON output agrees with what scripts and the other writers see.

Today `JsonStreamWriter` has a `simplify_items` flag on each `Frame`, and `push_items` takes a matching parameter. The flag is true only when the writer descends into the array under `kXmlListKey`. In the Items step, a simplified frame builds `temp = to_xml_simple_value(item)` instead of pointing `child` at the item. The repeated-key path always reduces each item through `temp`. The `duplicate_key_as_array` path builds a new `Array` of reduced items. The result is that a repeated element's items come out in a reduced form in all three places, while the same element shows its own value elsewhere. The pairs view has a matching `XmlLists::SimpleItems` mode that exists only to reproduce this reduction.

The fix is to stop reducing anywhere. With nothing to reduce, `simplify_items` and the `push_items` parameter have no purpose, so I remove them. The Items step then just sets `child = &frame.items[frame.index++]`. This also saves building a temporary `Value` per item. The repeated-key step points `child` at the item in the same way. I considered keeping the flag and passing an identity conversion, but that leaves a branch that can never differ.

For `duplicate_key_as_array`, the entry holds the marker object, not an array I can point at. So I still need `temp`, and I copy the items with `Value::array(*xml_items)`. Avoiding that copy would need a new frame source, and it isn't worth it here.

Other code has to move with this. `XmlLists::SimpleItems` goes away, and `ObjectPairsView::spread_lists` spreads items unchanged. Any remaining callers of `to_xml_simple_value` need a look, to decide whether it is still used at all. The reader no longer flattens a child list into an existing list in `add_xml_child`. So an item could now itself be a list marker, and the writer's object path would then write it through the `kXmlListKey` branch. That is probably fine, but I need to check it. The XML writer's declaration rule for repeated elements also changes to look at whether any item holds text, since items are no longer reduced.

Tests should cover a repeated element whose items carry attributes, text, or nested children. They should check that the JSON output is identical to each item's own value in list mode, repeated-key mode and `duplicate_key_as_array` mode, and that it matches the pairs view in Items mode. A deeply nested list should still be written without recursion.